Each file the scanner binds to checks whether its descriptor is a terminal, which costs one system call per file. For a plain file the driver already knows from the stat it made while listing the directory that it cannot be a terminal. That check should be skipped for plain files, so converting many files does less redundant work.

Right now yy_bind_buffer sets is_interactive by calling platform::isTerminal on stream->descriptor() every time a buffer is bound to a non-null stream. The stream only stores the descriptor, so it has no way to pass on what the listing already learned. I will give TextInputStream an attach(descriptor, regularFile) that stores both values and then calls reset(), so it starts afresh the way reset already does. A new isTerminal() asks the system only when regularFile_ is false. The scanner then calls stream->isTerminal() and no longer needs the platform descriptors include. I prefer this to having the scanner take an extra flag, because the knowledge belongs to the stream that reads the descriptor.

regularFile_ defaults to false. Standard input, a FIFO, or a stream set up without attach therefore still gets the real system query, and interactive input keeps working. The driver probably needs to pass entry.isRegular when it opens each file. That call site still needs a look. A test should check two things: a stream attached with regularFile true reports no terminal, and one attached with false still defers to the system.